When `trialsim-batch run` is asked for several files at once (`--output` with `--json` and/or `--csv`), it writes them one after another and stops at the first failure. A failure on a later file therefore leaves the earlier ones already replaced, so the files on disk no longer belong to one run. All requested files should be written together or none at all. When the design was not simulated, the report should still be saved and the results files refused, with the same message and exit status as today.

Today `write_output_files` goes through `outputs` in order, with the report first. For each file it first checks whether the file is a results file (its option is not `--output`) while `results.simulated` is false. If so, it prints the "design was not simulated" message and returns `exit_refused`. Otherwise it calls `write_output_file` on the text built by `output_text` and returns `exit_write_failed` on the first problem. The comment says as much: the first failure ends it. Each file is replaced atomically on its own, but the set is not. If `--json` fails after `--output` succeeded, the report on disk is from this run and the JSON is from an earlier one, or missing.

The cause is the per-file loop that writes as it goes. I want to build every text first, then hand the whole set to a writer that commits all of them or none. The natural place for that writer is the output-files module, beside the single-file `write_output_file`. I'll add an overload of `write_output_files` there that takes the files and their texts as parallel vectors and returns a problem string, empty on success. That overload still needs writing there. It has to stage every file before replacing any and roll back if a later replace fails. The help text for `--output` already promises "replaced whole or not at all", and `--json` and `--csv` are "written as --output is". The multi-file writer has to keep those promises for each file: preserve permissions, write through symbolic links, and write devices and pipes directly.

The refusal case needs care. I could keep the early return, but then the report's write and the refusal would stay tangled in one loop. Instead I skip results files when nothing was simulated, write only what is allowed, and afterwards compare `written.size()` with `outputs.size()`. If something was skipped, I print the same refusal message and return `exit_refused`. The report is still saved, as before when `--output` came first. A write failure now takes priority: it returns `exit_write_failed` before the refusal is reported, which seems right because the write is the more serious problem. When no `--output` was asked for and the design wasn't simulated, the set to write is empty. The new writer should treat an empty set as success, so the result is still a refusal.

I'm also building `summary` once, up front, as today: `summarize_run` only runs when `results.simulated`. That keeps `output_text` from being fed an empty summary for a results file. Devices and pipes cannot be rolled back. The multi-file writer will probably have to write them last, or otherwise accept that they cannot be undone. I'll look at how it handles them rather than promise more in this file.

While I'm here I'm reflowing the file to the project's formatting: braces on their own line after the namespaces, the `design_files` includes sorted after `design`, and the long help strings and the `callback` lambda wrapped. None of that changes behaviour, and the help strings keep their exact text.

Tests should pin down four things. First, when a later file cannot be written (for example, its directory is missing), an existing earlier file is left byte-for-byte unchanged and the exit code is `exit_write_failed`. Second, on success all requested files appear with their expected contents. Third, with an unsimulated design and `--output` plus `--json`, the report is written, no JSON appears, the refusal message is printed and the exit code is `exit_refused`. Fourth, the same unsimulated design with only `--json` still refuses and writes nothing.